When a pupil's custom items are added to an items file and the disk refuses part-way, for instance because it is full, a fragment of the new line stays in the file. The next time, that fragment reads as an item with a wrong answer and is put to the pupil. An add that fails should leave the file exactly as it was. Also, when several machines on a share add items to the same file, or when the custom items are sorted, one machine's additions must not be lost under another's write.

Today `ajouterItems` works out whether the new lines can simply go at the end without changing how the file reads. That means checking the encoding and whether a line end is missing. If they can, it appends the bytes through `ajouterAuFichier`. The append is not all-or-nothing. The `AjoutImpossible` test with an 8-byte write limit shows it: the file ends up as "a|1\r\nu\r\n", where the "u" is a torn piece of the item. Keeping the torn piece on a line of its own stops it spoiling the next item, but it still becomes an item of its own that the pupil is asked.

I want the add to be whole or nothing. So I build the complete new contents: the original bytes, the separating "\r\n" if the file lacked a final line end, then the encoded additions. I hand that to `ecrireFichierEntier` on the resolved path, and throw `ErreurES` if it fails. The existing fallback stays unchanged, still decided by comparing `decoderFichier` of the result with the expected text. When the additions would change how the file decodes, it rewrites through `ecrireLignes` with the split old lines plus the new ones. The file's own bytes are still kept as they are in the common case, so a hand-edited UTF-8 file stays UTF-8 and keeps its BOM.

Rewriting whole costs something the append gave for free. A read-modify-write loses anything another machine adds between my read and my write. That is why I take a `VerrouFichier` on the resolved path before doing anything, and throw `ErreurES` when it is not taken. As I understand the lock now, it counts as taken where no lock file can be made at all, so a failure really means contention. `TrierItemsPersos` has the same race, since it reads, sorts and writes the whole file. It gets the same lock. I resolve the path there once, check `existeFichier` on the resolved path, and lock that same path, so that writers going through a link and writers going direct share one lock. The lock has to be taken before the `genreFichier` check so that the whole sequence is under it. The old `ResultatAjout::Absent` branch, for a file gone meanwhile, disappears. A whole write creates the file anyway, and the `Absent` kind at the top still writes the lines directly.

Elsewhere, the comments that speak of "appending" need rewording, because nothing is appended any more. The deletion path in the validation list should probably go through the shared file-removal helper rather than `QFile::remove`, to match. I should also check whether `ajouterAuFichier` still has other callers.

The test expectations in `AjoutImpossible` change. After the limited write throws, the file must still be exactly "a|1\r\n". A later add of "b|2" must give "a|1\r\nb|2\r\n". Tests on the existing encoding cases, for a missing final line end and for UTF-8 versus Windows-1252, should keep passing unchanged. That shows the byte-preserving path still produces the same output.